When a book in the conversion list ends as "Failed" or "Stopped", the row shows only that word. The user cannot tell whether the book is DRM-protected, is an unsupported kind of MOBI, or was skipped because an output file of that name was kept. The engine already knows the reason. The user should see it as a readable sentence when pointing at the row. The sentence should travel with its row when other rows are removed, and each new run should replace the old reasons.

Today `OnJobEvent` handles `STATUS_FAILED` and `STATUS_STOPPED` by setting the Status column text through `setStatus` and, on the last job, calling `EndRunLook`. `ClearStatusColumn` blanks only the Status text before a run. The job's reason is never shown, even though the engine fills it in before the event fires, so I can read it from `m_pEngine->GetJob(index).reason`. The list control is getting per-row tips that move with inserts and deletes. In the dialog I set a row's tip beside its status in those two cases, reusing the same bounds check on `row` that `setStatus` uses.

The reason text is a lowercase fragment such as "the book is protected by DRM". A tooltip reads better as a sentence, so I capitalise the first character and add a full stop unless one is already there. An empty reason must stay empty, so the row shows no tip. I do not want a stray "." there. The other tip texts the test expects, the unsupported MOBI and the kept file, probably follow the same pattern but I should confirm them against the engine. Finished rows get no tip. Every run must start clean, so `ClearStatusColumn` also clears each row's tip. Otherwise a book that failed before and now finishes would keep a stale reason.

A test should run a mix of books: a DRM-protected one, an unsupported MOBI, one whose existing output is kept, and a good one. It then checks each row's tip text, and that moving the pointer over a row shows that tip. After removing a row, the tips should shift with the remaining rows. A second run should reset the tips, leaving the finished row without one.